The note window benchmark measures the F6 save against the save service alone, but that bound calls the service with all keeping options off. The window itself passes the options read from the settings rows, along with the customer's texts in the header, so the ratio compares unlike work. The bound should do what the window does, and the options-off figure should be kept only as information. Opening the window is also printed as information only, with nothing to compare it to. It needs a target and a bound: the same rows read bare, and read into data sets.

Right now the benchmark's bound loop runs kSaves saves through NoteSave::check and NoteSave::write with the options {false, false, false}. Its header holds only the code, client code, client name, dates and total. The median of those saves is divided into the window's F6-to-browse median. The window, though, passes keep-customers, update-customers and keep-products as the settings rows say. Its header also carries the customer's tel, address, contact, payment, handler, post name and car number. With options on, the service looks up and updates the client and products for every line. So the bound is too cheap, and the printed ratio blames the window for work that belongs to the service.

I'll read the same three rows the window reads, kLearnCustomers, kUpdateClients and kLearnProducts, through DataBaseInfo::read and turn them into a NoteSave::Options with SettingsEncoding::isFlagOn. That way the bound follows whatever the database holds, not a value I hard-code. I'll interleave the two kinds of save in one loop of 2 * kSaves, with odd indices using the window's options. Both kinds then see a database growing the same way. Using s / 2 for the client and product codes makes each pair save the same customer and products. For the options-on saves I fill the header from the Client row with the window's field names. Then the update-customer path sees real texts, and the other options-on paths run as they do for the window. If the client isn't found, the header stays short; that is acceptable for a bound. The ratio now uses the options-on median. The options-off median is still printed, marked as information, together with which options were on, so a reader can tell what the bound did.

The interleaving has one edge: the options-on saves may add products or customers that later saves then find as known. The service test for product keeping in order suggests the service now handles a product repeated within one note. I don't depend on that here, but the option paths are exercised either way. Error handling doesn't change: any stop or failed result ends the run with status 1.

For opening, the window's time gets a target of under 1000 ms, and I want a floor under it. The window holds the data sets Qry_Xsfh, Qry_Dropclient and Qry_DropProduct. I find each by object name and run its sql() and params() through a forward-only QSqlQuery, touching every value of every row and keeping nothing. I count the rows and sum the time. If a data set is missing or its query fails, the benchmark stops and reports it rather than printing a wrong bound. For each one I also time opening a fresh DataSet on the same statement, which shows how much of the opening is the data set's own reading cost. The QSqlQuery route stays the bound, because it has no storage to pay for.

This needs QSqlRecord for the column count, plus the Settings, SettingsEncoding and SettingsRows headers for the options. Timing the reads right after the window is shown means the pages are warm. That probably favours the bound slightly, which I can live with.

This is a benchmark, so the tests worth having sit beside it. A data set must hold every value exactly as the driver gives it, whole numbers, reals, empty text apart from NULL, blobs and field types, on many rows, one row and none. Otherwise a faster data set read can't be trusted. The service test for repeated products in one note pins the keeping order that the options-on saves now exercise.